Computing a chart's strengths is slower than it should be. Each per-body strength asks the shared cache to check the whole chart before it looks at the sunrise and sunset. The sunrise/sunset refill also runs one more ephemeris search than it needs, and it finds the following sunrise by starting an arbitrary minute after the one it already has. The cache should be checked only for the body being scored. Sunrise and sunset should be searched for the fewest times possible, with no magic offset, and the results must stay the same.

Today `refillRiseSet` finds the last sunrise at or before the moment, looking back one day and then two. It then loops up to `kMaxSunriseSteps` times. Each pass searches for a sunrise starting `kAfterSunriseDays` (one minute) after the current one. If that sunrise is later than the moment, it is kept as `nextSunrise`. Otherwise it replaces the current sunrise. Once the loop ends, a separate search finds the first sunset after the chosen sunrise. `riseSetHoldFor` lets the cached pair serve any moment from `sunrise` up to `nextSunrise`. So every refill that finds a sunrise costs at least one "next sunrise" search plus one sunset search. The minute offset is only there so the search does not find the same sunrise again, which makes it a fragile guess.

I want to rely on the fact that sunrises and sunsets alternate. I search for the sunset after the sunrise first. If that sunset is after the moment, no later sunrise can come before the moment, so the sunrise is right and the sunset already serves as the validity bound. If the sunset is at or before the moment, the only sunrise that could replace ours is the first one after that sunset. If it lies beyond the moment, it becomes the bound. If not, it becomes the new sunrise and the loop repeats. This removes the minute offset completely. Any moment before sunset now needs one search instead of two. The sunset search is no longer a separate step, because the loop leaves `set` as the sunset after the chosen sunrise. I rename the bound `holdsUntil` and its flag `holdsUntilFound`, since it is now sometimes a sunset and sometimes a sunrise. The header comment has to say this too.

For moments before sunset, the reuse window gets shorter: it ends at sunset instead of the next sunrise. That is correct, just less generous. After sunset the window reaches the next sunrise as before, so the existing test still holds: at 21:00 local, an hour later, there should be no new search.

Edge cases. If no sunset follows the sunrise, the loop stops with `holdsUntilFound` false. The sunrise is still stored, but only an identical moment reuses it. If a sunset comes but no sunrise after it (polar day is not the case here; the sun stays down), `holdsUntilFound` takes the result of `has_value()`, which is false. If every step runs out, `rise` ends on the last sunrise found and `set` on the sunset before it. The existing check that `*set - *rise > 0.0` then rejects that sunset, so `sunsetFound` stays false rather than wrong. The loop bound of three steps stays, with its comment trimmed to the polar-circle reason.

The second cost is in `strengthRiseSetFor`. It calls the whole-chart `strengthCacheFor`, which refills when any body of the chart is missing. A caller scoring a single body should only need that body. I am replacing it with an overload of `strengthCacheFor` that takes a `BodyId`. That overload refills when the cache is empty, when the moment differs, or when that body (Fortuna aside) has no latitude. It then brings the sunrise and sunset up to date. The callers and tests that use `strengthRiseSetFor` need to move to the new signature. The call sites in the strength code probably need to pass the body they are scoring, and that still needs checking. Alongside this, the strength math is switching its hot `fmod` calls to exact shortcuts, which is part of the same speed push.

Tests should pin down several things. The existing cases should keep their sunrise and sunset values: evening, dawn, noon, and the polar night with no sunrise found. The evening case should still reuse the cache an hour later. A new case should add a body (Neptune) at the same moment and ask through the per-body overload. It should check that the cache fetches that body's latitude rather than defaulting it.